The HV divider form can only design from the standard E-series (E6 … E192). A user who has only certain resistors on hand, such as a parts list, cannot make the design pick from those. The form should accept the user's own resistance values in place of a series: sorted, each once, with nothing preselected. It should then recalculate, the same way the plain divider solver should.

Today HvDividerForm::ShowStandardValues takes a series index. It builds the table itself through tables_.Build and then fills ListBoxR1. That ties the list and the table to the E-series, so there is no way to show a custom set. I will change ShowStandardValues to take a ready notation::StandardValueList. FormCreate and RadioGroupEClick then pass tables_.Build(table_, index), and a new UseValues passes notation::BuildValueTable(table_, ohms) before calling RecalculateHv. That keeps a single path that writes the list box. A parallel copy of the list-filling code is the alternative, and I want to avoid it. DividerSolver gets the same split, so both tools stay alike.

The edge cases come from BuildValueTable. A value that is not finite and positive throws ContractError. More than kCapacity distinct values throws RangeCheckError, and it does so before the table is touched. UseValues calls it first, so a throw leaves the form unchanged. Tests should pin down several things. Duplicate, unsorted input must appear ascending and once, with nothing selected. The recalculation must pick only from those values. After a rejected input, the table and the list must be exactly as they were.